When a sheet is packed from a 32-bit .ico or .cur image, any pixel that is not fully opaque comes out with the wrong colour. Qt's reader hands such an image over premultiplied, so the colour of partly or fully transparent pixels is lost before it reaches the sheet. The sheet should hold the icon's own colours exactly as stored in the file, the same way other formats already keep every pixel. This matters because anyone unpremultiplying, blending or re-editing the sheet gets damaged edges and shadows today.

Right now decodeIntoSheet runs readerRefusal and then passes every file to decodeWithReader, which goes through Qt's reader. For ico and cur, that reader returns Format_ARGB32_Premultiplied for a 32-bit bitmap entry. Because premultiplication keeps only colour times alpha, no later conversion can get the stored RGB back. The damage happens during the read itself, so converting afterwards cannot fix it. I have to read those pixels myself.

My plan is a small decoder for the narrow case that Qt gets wrong, leaving everything else to Qt's reader. It reads the icon directory (reserved 0, type 1 or 2, count nonzero) and the first entry's offset. Then it reads 40 bytes of info header at that offset and rejects a PNG signature. It takes the bit count from the header, or from the directory entry when the header holds zero. Width and height come from the directory bytes, falling back to the header when a byte is zero (256). The header height is halved because it counts the mask as well. It only goes ahead when the depth is 32, the size equals p.size, and both sides are at most 256. It reads the rows bottom-up and swaps BGRA into QRgb. Like Qt, it ignores the AND mask. If the rows are not all in the file it returns false, so truncated files still get Qt's behaviour and error reporting. In decodeIntoSheet I call it only when format is "ico" or "cur", after the refusal check, and return success before the reader's buffer hold is taken.

For tests, otherPixelFormatsAreConverted needs a 32-bit icon row whose alpha varies, saved as ico. The test should confirm Qt reads it premultiplied and that the sheet matches the source exactly. formatsMatchQtReader should compare ico and cur against the pattern image instead of Qt's read.